A node match with a where and then a limit does more work than it needs to. When the node match is asked for rows, it finds everything it is going to give in a single call and then reports itself exhausted. That is fine when the match feeds a plain limit. But a where that rejects some of those rows cannot go back and ask for more. The only safe option is to have the match find every node first, even for a query like "first 5 nodes where X". The node match should be able to hand out rows a few at a time and keep going on later requests, so that filtered, limited queries stop early.

Today `NodeProducer::produce` calls `match_nodes` with the requested row count as a cap. It pushes whatever comes back into `positions_` and sets `done_`. After that, `exhausted()` is true and any further `produce` call returns immediately. `match_nodes` first tries the plain path through `match_nodes_plainly` and, if that cannot finish, fetches `node_candidates` and runs `node_matches` on each until the cap is hit. The candidates and the position reached among them are thrown away when it returns. So the producer cannot be resumed. That blocks running where and skip row by row behind a match, where the consumer keeps asking for "more" until enough rows have survived.

I want the producer to keep its state across calls. On the first `produce` it gathers candidates once. Then each call tests candidates from `next_` onward, and stops when `positions_.rows()` reaches the requested total or the candidates run out. `exhausted()` becomes "started and every candidate consumed". For the plain path I run `match_nodes_plainly` with `plan::kAll` instead of the caller's cap. That pass runs no Python code, so finding every row up front is acceptable and avoids making that path resumable. Its results become the candidates with `tested_` set, so they are not tested again. If the plain pass reports it could not finish, I clear what it produced and fall back to `node_candidates` with per-row testing, as before. I could have kept `match_nodes` and called it repeatedly with growing caps, but that would redo the candidate scan and the earlier tests on every call. That is exactly the cost streaming is meant to avoid. With `match_nodes` gone, I need to check that nothing else still calls it.

Edge cases. `rows` is a total, not an increment, so the loop compares against `positions_.rows()`. A candidate that fails the test is skipped without counting toward rows. The `Ticker` check and any error from `node_matches` must still return false partway through, leaving `next_` past the rows already handled. Each candidate is visited once, so moving the `Bound` out of `candidates_` is fine. An empty candidate set is exhausted right after the first call.

Tests should cover several cases. A node match followed by a where that rejects the first few nodes, then a limit, must return the same rows as running all nodes and filtering afterwards. Repeated `produce` calls with increasing targets must continue where the last one stopped, with no duplicates or gaps. `exhausted()` must be false mid-stream and true at the end. The plain path and the Python-testing path must give identical results. The streaming driver and the parameter collection in compiled conditions go with this, and their fallback when a condition needs Python is worth its own test.